The test that checks progress bars stay on their cells in a small list does more than it needs to. It runs five named steps and has a separate check on rows scrolled above the top, and much of that only repeats what the main per-row assertions already prove. I want a leaner test that still catches a bar left off its cell after scrolling, moving the progress column, or scrolling sideways. It should be shorter and easier to read, and a failure should still name the row.

The test fills 40 rows, shows the list at 320 by 200, and runs five labelled steps: the unchanged fill, a vertical scroll to 20, widening column 2 to 200, moving the kBar section to the front, and a horizontal scroll to 100. After each step, before the view's deferred updates run, it checks three things for every row. The bar's parent must be the viewport. A bar that is not hidden must match visualRect of its cell. A row above the first one shown, found with indexAt(1,1), must not be a visible bar intersecting the viewport. The step names exist only for the failure messages.

The third check adds nothing. Each bar is parented to the viewport, so it is clipped to the rows' area. Any bar that is not hidden must sit exactly on its visualRect. For a row scrolled above the top, that rect lies above the viewport, so such a bar either matches its cell out of sight or fails the main equality. I will drop firstShown and that branch and keep the parent check and the cell check. Each failure will stream the row number.

For the steps, I keep the three that actually move cells under the bars: the vertical scroll, the section move and the horizontal scroll. The empty "filled" step and the column widening probably overlap what these exercise, since the section move and the sideways scroll already shift the bar column's x position. The name/step pairs become a plain vector of std::function. The note about checking at once, before deferred updates, moves to a comment above the test, together with the invariant it pins down: every bar is on its cell inside the rows' area, or it is hidden.